NameTable has no test for several threads interning and looking up names at once while the table keeps growing. If growth races with lookups, a text could end up stored twice, or threads could get different pointers for the same name. The existing tests are single-threaded and would not notice. I want a test where threads intern overlapping texts, in different orders and letter cases, across many growths. It should show that each text has exactly one stored copy and that every thread gets that same copy.

Today the tests for NameTable check the hash recurrence and case folding, and that Find matches whole texts in any case. They all run on one thread. Intern and Find are probably meant to be callable concurrently. The risky moment is when the table grows: one thread may be rehashing while another probes or inserts. That is where a duplicate entry or a lost pointer would show up. Nothing pins this down, and the hash function is being reworked alongside into a four-characters-per-turn loop. Any change near the table's internals needs a guard that the concurrent contract still holds, and the existing recurrence test has to keep passing unchanged.

I'll start four threads, each interning 20000 texts named "Grow." plus an index. Each thread visits the indices in the order (k * 7919 + t * 104729) % kTexts. Since 7919 shares no factor with 20000, this is a full permutation, with a different starting point per thread. Odd threads uppercase the whole text, so the same name arrives in two spellings and must be folded together. Right after each Intern, Find on the same text must return the same pointer. Each thread records what it got in its own slot, so the threads write nothing shared apart from the table itself.

After joining, GetCount must equal kTexts exactly, which catches duplicates. For every index, all threads must hold the pointer that thread 0 holds. The stored text may be either spelling, whichever thread won the race, so the test accepts both. The file needs cctype for toupper and thread for std::thread.